When the interface runs in Spanish, the voice menu still describes the chosen reader in English ("The reader now: …") in its status tip, tooltip and accessible description. This text should follow the interface language like the rest of the window does, so screen-reader users hear one consistent language.

In PlaceVoiceItems, when the chosen action belongs to a group's actions, I build the holds text with a fixed QStringLiteral, "The reader now: %1", filled with ItemCaption(chosen). That one string goes to the opener's status tip and tooltip and to the group's accessible description. Because it is a literal, no installed translator ever sees it, so it stays English under any interface language. The rest of the interface is being moved to QCoreApplication::translate with a context name, for example "VoiceChoices" for the "%1 (%2 of %3)" caption and "PronunciationList" for the parse problems. I follow the same pattern here with a "VoiceMenu" context and need to include QCoreApplication. The menu code has no QObject subclass with a tr() of its own, so a free-function translate call fits best.

I keep %1 as the placeholder so translators can move the caption to wherever it reads naturally, and the caption itself comes through ItemCaption untouched. The Spanish catalogue still needs an entry under this context. A test would build the window with the Spanish translation installed and check that the opener's tooltip and the accessible description come out in Spanish.